Many of the client's dialogs, including the message box, the contact, picture and color pickers and the recorder and camera dialogs, don't respond to the keyboard the way users expect. Every dialog should handle the standard accept and cancel keys the same way, so users can work them without the mouse.

The message box constructor connects its contact tree's double-click and selection signals and the shared timer's timeout. Then it fills the contacts and calls on_idle. It never sets up shared keyboard handling. The same holds for thirteen other dialogs. Several wire their OK and Cancel buttons (some named "1" and "2" via setObjectName) by hand, so key behaviour depends on whatever QDialog does by default. With the tree widget focused, that probably isn't what users want.

Patching each dialog's keyPressEvent would repeat logic a dozen times. Instead I'll put one helper in gui/orbel_dialog_keys.h and call orbel_dialog_keys::install(this) in every constructor. I'll call it after the buttons exist, since the helper probably finds them by child or object name. Dialogs built with orbel_dialog_buttons or orbel_ok_cancel_row need the same call. A test should open the message box with the contact list focused and check that the accept and cancel keys map to the right buttons. It should also confirm that double-clicking a contact still opens the member.